Dragging files, folders or a browser link onto Lantern's main window from Explorer or a web browser does nothing today. The program already knows how to turn dropped paths and URLs into launchers in the current group, but the window never accepts drops from other programs. The window should accept them: a file list should become launchers, and a dragged link should become a URL launcher named after the link. If drop support cannot be set up, Lantern should still run and tell the user why drops are refused.

The main form already has AddDroppedFile and AddDroppedURL, and an existing test shows dropped paths and URLs becoming launchers in the current group. The gap is that nothing connects the window to OLE drag and drop, so no other program can deliver a drop. I plan to give TLanternMain an owned TDropFileTarget from shell/DropTarget.h. Its OnDropFile and OnDropURL callbacks will forward to those two existing handlers, so the launcher-building logic stays in one place. I also want an accessor, FileDropTarget(), so tests can reach the target.

Ordering drives most of the design. OLE must be initialised before the target registers. So LanternEntry calls OleSetUp before constructing TLanternMain and calls OleTearDown after the try block, on both the normal path and the exception path. Registration needs a window handle, so it runs right after CreateHandle, against MainWindowClass. I wrap it in Application().Guard rather than letting it throw out of the constructor: a refused registration should not stop the launcher from working, and the user still gets told why. In the destructor I reset the target explicitly so it is revoked while the window still exists, instead of leaving that to member destruction order. I declare the member before FTray, and that still needs a check against how the members are torn down.

The test should drive the target the way OLE does: OleDragEnter with fake data, then OleDrop. It should check that a CF_HDROP file list holding a file and a folder produces launchers. It should check that a UniformResourceLocator paired with a FileGroupDescriptor named "ショートカット 例.url" produces a URL launcher called 例. Both drops should report the link effect.